When the program is told to exit, an external program it launched (such as the mail sender) keeps it waiting. If that child hangs, the shutdown waits out the child's full time limit, which can be minutes. Only then is the child killed. Writing to the child's input ignores an exit request in the same way. Exiting should end a running child and anything it started promptly, well before the limit. The child should get a chance to end cleanly before being forced. Nothing should be left running. The log should say why the child was ended.

Today WaitChildProcess loops until the child ends. The only way out is its deadline, where it logs and calls KillAndReap. That function sends SIGKILL to the process group and to the pid, then polls waitpid with WNOHANG every kEndingPollInterval for up to kReapAfterKill. AwaitOutput blocks in poll on the child's output pipe for up to kChildPollInterval. Once the pipe is gone, it sleeps instead. WriteChildInput polls the input and output pipes until its deadline. Nothing in any of these loops looks at whether the program as a whole is shutting down. A hung child therefore holds the exit for its whole limit. I will use the process-wide stop signal that is also being wired into the curl transfers and the exit command, and consult it through ProgramStopRequested and ProgramStopFd.

The cause is that every wait sleeps on something only the child controls. Checking a flag between sleeps would still leave each poll blocking for up to kChildPollInterval. So I add the stop fd as an extra pollfd in both AwaitOutput and WriteChildInput. A stop request then wakes the poll at once. For the case where the output pipe is already closed, I keep the short bound by clamping the wait to kEndingPollInterval. I pass -1 as that slot's fd, which poll ignores. This replaces the old plain sleep, so the stop fd still interrupts it. Only watch[0]'s revents decide whether to drop the output. A wake-up from the stop fd alone must not close the pipe.

In WaitChildProcess I check ProgramStopRequested before the deadline check on each pass. When it is set, I log a distinct message ("終了のため外部プログラムを終了させました") so the log tells a stop apart from a time-out, then end and reap the child. WriteChildInput adds the same condition to its loop, so it stops writing and reports false. Its header comment needs to say that.

For the ending itself I drop the hand-rolled SIGKILL-and-poll. Instead I call a shared EndProcessGroup from the process-end header, which per the header contract does SIGTERM, a bounded wait, then SIGKILL. That gives a mailer a chance to end cleanly and keeps one implementation of group shutdown. kReapAfterKill goes away. EndAndReap replaces KillAndReap at the deadline and in CloseChildProcess. EndProcessGroup returns a negative status when it cannot reap. I map that to exit code 1 rather than feeding garbage to ExitCodeOf. The old code handed whatever status held to ExitCodeOf even when the reap deadline passed. pid is still set to -1 afterwards, so the loop exits and CloseChildProcess won't try again.

One edge case is a stop requested while the child has already ended but is not yet reaped. The stop check runs first, so EndProcessGroup handles an already-exited child. I should confirm it tolerates that without error and still returns the real status. Another is the stop fd staying readable after a request, so every later poll returns immediately. The loops must not spin forever, and they don't, because each one checks ProgramStopRequested and leaves. Tests have to clear the stop afterwards so later tests aren't affected.

The test should hang the fake mail program with a grandchild sleeper and request the stop once the sleeper is recorded. It then joins the sender while the two-minute limit still holds, and requires the join to finish within a few seconds. Both the mail program and the sleeper it started must be gone. The test needs a subreaper so orphans can be observed.